On Postgres, statements in the Oracle style that test a bound parameter alone for null, such as ":ISIN IS NULL" or ":Dan IS NOT NULL", fail. The server cannot work out what type such a parameter has. The statements should run on Postgres as they do elsewhere, and the transaction import and its list and deletion should work on each engine, not only on SQLite.

The Postgres rewriter already turns NEXTVAL, CURRENT_DATE, NVL and mod(trunc(...)) into forms the server accepts. forPostgres returns the text untouched unless one of those words appears in it. A parameter that only appears in ":X IS [NOT] NULL" has no column or literal beside it to give it a type, so the server rejects it. I plan to cast that one occurrence to text as CAST(:X AS text). A value is null exactly when its text is null, so the meaning stays the same. Other uses of the same parameter, such as ":ISIN = 'N'", already get a type from what they are compared with, and I leave them alone. The matcher needs the parameter token, optional space, IS, a space, an optional NOT followed by a space, then NULL.

A parameter written as ":X ISNULL" or ":X IS NOT DISTINCT FROM" must not be touched. Neither must a quoted string or a comment containing ":X IS NULL", or "X IS NULL" written without a colon. forPostgres's early return also has to look for "NULL". The tests should pin down a mixed OR condition, spacing that includes a newline, NOT, and those cases that stay unchanged. Turning the import tests into per-engine stories also means FixtureDb::texts has to give a NULL as empty text.